The memory benchmark no longer tells the truth about Mermaid diagrams. Diagrams are now drawn by a separate helper process, which runs its own web engine processes and quits on its own after 30 s idle. The benchmark still sleeps a fixed time and assumes the diagram is ready. It counts only processes directly tied to the app, so it can miss the helper's own children. It also takes a single reading. I want it to wait until the diagram is actually on screen, and to report helper memory both while drawing and well after the idle exit.

Right now the benchmark injects a mermaid message through the simulator and calls settle(6000). It then prints rss_conversation_mermaid_mib for our own process and rss_mermaid_helper_processes_mib from helperProcessesMiB. That function scans /proc once and sums the resident memory of every process whose parent pid or process group equals ours. That fit the old setup, where the web engine lived inside the app and its render processes were our direct children. Now the diagram work moves out to a helper reached through MermaidRenderer. The helper's web engine processes sit under the helper, not under us. The parent check misses them, and I shouldn't count on the group check to catch them either.

So I'll make the helper sum walk the whole process tree. One pass over /proc builds a map from parent pid to child pids, using the parent field after the closing parenthesis of the command name as before. Then a worklist starting at our pid's children adds each process's resident memory and queues its children. That covers the helper and whatever it spawns, however deep, without needing their names. I'll drop the process-group test. A process in our group that isn't below us isn't ours to count, and a tree walk has no reason to use it.

The fixed 6 s wait is the other weak point. Starting a separate process plus a web engine can take longer, and a reading taken before the picture exists measures nothing useful. The rows now hold MermaidDiagramView widgets, so I'll poll QApplication::allWidgets() for a view whose state() is State::Picture. I'll settle in 100 ms steps with a 30 s ceiling. If it never gets there, I'll print a warning to stderr instead of failing, so the other numbers still come out. Then I'll settle 2.5 s more so memory calms down after the first paint.

Since the helper quits after 30 s of idle, one reading is no longer enough. I'll print the helper tree while the diagram has just been drawn, flush, wait 40 s, and print it again. The first number shows what showing a diagram costs. The second should fall back toward zero if the idle exit works, using the real timeout with some margin rather than a shortened one. The header comment needs updating to describe both readings, and the file now needs the MermaidDiagramView header and QMultiHash.

What this should pin down: the while-drawing number is clearly above zero, which proves the walk reaches the helper's children. The number after the idle period drops, which proves the helper really leaves. A stderr warning about the diagram not being drawn should be treated as a broken run, not as a low reading.